The connection layer decides in several places whether a connection is on the embedded SQLite engine or on PostgreSQL. It does this by checking the DRIVER parameter or the Qt driver name. Logging in, attaching a host handle and running statements each branch on the engine separately. The PostgreSQL side has no single place that knows how to log in, read rows, run statements for effect and detect a lost server.

What I want is for each backend to sit behind one engine abstraction, chosen once from the Qt driver. The database class should then stop knowing engine details. This keeps each backend's behaviour together in one place and makes further backends easier to add.

Right now this file only offers free helpers in the postgres namespace: nativeHandle, isBroken, configure, roleName, setSessionUser, exec and a free isLost(QSqlDatabase). The caller stitches these together. Database::logIn configures the conninfo, sets the role name and password, opens the connection and then sets the session user. Database::setHandle has SQLite-specific code to prepare a host connection and remember that it did so. Nothing ties "how PostgreSQL logs in" or "how PostgreSQL runs a block" to one object.

I'm introducing an Engine base with a PostgresEngine and a SqliteEngine, picked by Qt driver name. Database will hold one and call through it. For PostgreSQL, logIn moves over unchanged in substance: it configures from SERVER NAME, sets the user to roleName(user), sets the password, calls open, then setSessionUser on the native handle. isLost becomes a const override. Its body is the same handle check, so the free function and its header declaration go away. attach and release are no-ops for PostgreSQL, because there is nothing to prepare on the server side. openCursor returns a PostgresCursor, which is why that header is now included.

runForEffect is where the real PostgreSQL behaviour lives. A failed statement aborts the whole server transaction. I therefore read PQtransactionStatus. If the host already has a transaction open (any status other than PQTRANS_IDLE), I wrap the run in SAVEPOINT ven111_block. On failure I roll back to that savepoint and release it, so only this run is undone and the host's transaction survives, as it would under Oracle semantics. If no transaction is open and the translation is a Block, I use BEGIN/COMMIT/ROLLBACK so the block is atomic. A lone statement outside a transaction runs directly and autocommits. I considered always wrapping in a savepoint, but a savepoint outside a transaction block is an error on the server, hence the split.

For edge cases, the rollback itself can fail, for example when the connection has dropped. I swallow a DbError from the rollback and rethrow the original exception, because the statement's error is what the user needs. The savepoint name is fixed, so nested use would reuse it. runForEffect isn't reentrant on one connection, so that is probably fine, but it deserves a look. runOnPostgres is assumed to exist in the file's anonymous helpers, and I need to confirm its signature matches (conn, statement, params).

Tests should pin down four things:
- A failing statement inside a host transaction leaves earlier host work intact and the transaction usable.
- A failing block outside a transaction leaves no partial rows.
- A successful block commits.
- A single statement outside a transaction commits on its own.

isLost should also report false for an invalid database and true after the server connection drops.